In a feed of products with package headers ("** heading **" lines), a product that is cut short loses the next product's header. The search that resumes inside the damaged product finds only the bare next product. That product then gets the generic bare heading and subtype instead of its own heading and package subtype. LDM feeds already recover the next frame's header in this case. Package feeds should do the same: the next product's heading, position and subtype should come back intact. A stray line that merely starts with "** " must not be taken as a header.

Today GRIB_header_kvz reads the "** heading **" line and then calls search_after_header. That is a plain tag search, so it cannot notice a later package header. When a product is damaged, the decoder resumes in GRIB_header_raw. That function only looks for frame headers when grib_decoder().prev is 2, so a package feed falls back to GRIB_search. The next product then comes out with the bare heading and subtype 4, and its real heading is lost. The LDM path has search_frames and grib_search_frames, which stop on the start-of-heading byte '\001' before any tag.

Rather than write a second, package-only search, I want to generalise the one that exists. grib_search_frames and find_tag will take the first byte of the feed header to watch for: '\001' for LDM, '*' for a package header, 0 for none. search_frames will take the kind (1 package, 2 LDM), set subtype to that kind, and read the header through a helper. GRIB_header_kvz and GRIB_header_raw then both route kinds 1 and 2 through it. This keeps a single scanner, with the byte passed through search_start and resume_inside. The fscanf skip sets need one variant per frame byte, because the byte can't be spliced into a format string cheaply.

The tricky case is '*'. Unlike '\001', it appears in ordinary text. A line like "** x" has the right start but no closing " **". If I consume that line, a real header or tag right after it could be skipped. So when the parse fails, I seek back to one byte past where the header began. That way the loop always makes progress, and nothing else is swallowed. Seeking needs a seekable stream; on a pipe ftello fails, so the rewind is skipped and the rest of the attempted parse is lost.

The unit test should cover both LDM and package feeds. Each case cuts the first product at 60 bytes, inserts "** x\n", then appends the second wrapped product. It checks four things: the damage is reported, the next heading is the real one, the product head lies at the cut plus 5 bytes, and the subtype is 2 or 1. The stream test for cuts should gain a package-framed variant alongside the bare and LDM ones.